The main-window strip tests drive the strip by calling its handlers directly. They set the selected index and invoke the select callback, send key code 46 to the key handler, and call the double-click callback. So they never check that a real click, a Delete key press or a double-click on the strip reaches the main window. If the strip's own input handling broke, these tests would still pass. Nothing covers an artwork whose image file is missing either. Selecting it should clear the page rather than keep the previous picture, and the crop buttons should do nothing.

Today the fixture's `Select` calls `SetSelectedItemIndex` and then fires `OnItemSelect` itself. That copies what the strip is meant to do when the user clicks. `PressDelete` passes the raw key 46 straight to `OnKeyDown`, and the double-click test calls `OnItemDblClick` with index 1. All three bypass the strip's mouse and keyboard handling. They only prove that the main window reacts correctly once a callback fires, not that the callback fires at all. I want these paths to go through real Qt input events, so the tests cover the whole route from a user's action to the page.

For clicks I need a point inside an item. Each item carries a `CellRect`, so a small helper can return the centre of that rectangle as a `QPoint`. `Select` then becomes a `QTest::mouseClick` at that point, and the double-click test uses `QTest::mouseDClick` at the centre of item 1. This assumes `CellRect` is in the strip's own widget coordinates and is not shifted by scrolling. The tests use only a few items, so scrolling should not come into play, but I still need to confirm the coordinate space in the control.

One test used `Select(-1)` to model "no selection". A real user gets there by clicking empty space. I will click ten pixels in from the strip's right edge, level with the middle of the last item. To keep that honest, the helper asserts that the last item ends more than 20 pixels before the strip's width, so the click really lands in empty space. It then asserts that `SelectedItemIndex()` is -1. If the strip does not deselect on an empty click, the test fails there instead of silently testing the wrong thing. `PressDelete` becomes `QTest::keyClick` with `Qt::Key_Delete`, which relies on the strip translating Qt's key into whatever its handler expects. Checking that translation is exactly the point.

I also want a test for an artwork whose image is missing. I will build a `Picture` with only a title, add it to the strip through `AddPictureToStrip`, and add it to the portfolio. Then I select a real artwork first and confirm its picture shows, before selecting the blank one. This order matters. Starting from a blank page would not catch a stale image left behind. After the second select, the footer caption should read "Lost file" and the page's image should be null.

Next, with a `ModalDriver` that has no steps, I click ToolButton9, 6, 8 and 7 and process events. Any dialog, such as a crop dialog, would be an unexpected modal, and the driver should report everything done. The picture's bitmap must still be null afterwards.

Separately, I am rewording the comment before `NewPortfolio` in the move-buttons test. It now says that clearing the modified flag lets New go on without its save question. The existing checks in the delete, no-selection and edit tests stay as they are. Only the way input is delivered changes, so any failure now points at the strip's event handling or at the main window's response to it.